The global stages of the signal path, the wow lines in particular, cost more CPU than they should. The wow line goes through its reads and writes strictly one sample at a time, even when no read can reach the samples written in the same run. The stage code also gets no benefit from processors with AVX2. I want this stage to run faster on ordinary hardware and faster still on AVX2 machines. The output must stay sample-for-sample identical across block sizes, sample rates and the wide and narrow builds, so sessions render exactly as before.

At present wowLineRun splits each moving delay with split, one sample at a time, into an integer offset o3[k] and a fraction f3[k]. It then runs one loop that does everything for each sample in turn: it reads the fixed taps when Taps is set, reads the moving tap, and writes x[k] into the ring. Because the read and the write share that loop, the compiler has to assume any read may see an earlier write, so nothing gets vectorised. processGlobalStages is a single function built for the baseline target. processStereo, runGlidingFilterPairStereo and walkControlPoints are ordinary functions it calls.

In most runs the interleaving protects nothing. The write for sample j lands at pos − j. A read at offset o for sample k looks at pos + o − k and the sample after it. If every offset is at least m, each read sits above every slot this run writes. The comment says delays stay under the ring size less four, so no read reaches round the ring either. So I track the smallest offset, `nearest`, while splitting. Its starting value is min(o1, o2) when Taps is set, and otherwise wobbleRun, which is the array bound. When nearest >= m, I do all the reads first and all the writes after. The fixed taps go through a small fixedTapRun helper, and the moving tap goes through readRingRun from the shared header. Then x is stored backwards, the three guard samples past size are refreshed from ring[0..2], and the position is set to pos − m. The old per-sample loop stays as the fallback for short delays.

The split itself is vectorised four lanes at a time. Each delay is clamped to [0, maxDelay] and truncated to an integer, which equals floor because the value is non-negative, and the fraction is taken as the remainder. A lane-wise select keeps the running minimum. I still need to check that split clamps to the same range in the same order, so the vector lanes and the scalar tail agree bit for bit. I use Float4 only under DRAVMOK_HAS_FLOAT4. On SSE, the reversed load and store use a shuffle. Elsewhere they build the reversed vector element by element.

Wraps need care. fixedTapRun reads four at a time only when from − (m − 1) >= 0 and from < size. Otherwise it falls back to masked scalar reads. The batched stores run only when pos >= m − 1, and any writes that would wrap go through the mask. I refresh the guard copy after every run, as the per-sample path presumably does. I should confirm that this path keeps the same three-sample guard. If it doesn't, the p[1] reads near the end of the ring would differ.

For AVX2 I don't want to hand-write a second version. The stage body moves into a forcedinline globalStagesBody. processGlobalStages dispatches on wideLanes to a processGlobalStagesWide, which is built between the eight-lane begin and end markers with flatten. The helpers it calls are marked forcedinline so flatten pulls them into the AVX2 build. The gain comes mainly from three-operand instructions. I leave fused multiply-adds out on purpose: they would change the rounding and break identical output. The limiter and processPass get the same treatment elsewhere, so the whole chain can run in the wide build. The header declarations for the new members still need adding.

Tests should pin down identical samples at every block size, including sizes that are not multiples of four, such as 3, 31 and 33. They should also cover a second sample rate, and compare the wide build with the narrow one on AVX2 hardware. The chorus test is being widened this way. I'd like similar coverage for the wow lines at short delays, so the fallback path is exercised next to the reads-first path.